The sandbox machine can describe disks that fail reads or writes at a given sector. It has no way to describe a counterfeit USB key that reports more capacity than it holds, which silently drops everything written past its real end while the writes still appear to succeed. We want to describe such a key in the machine folder, as "fault DISK lose SECTOR" beside the existing read and write faults. That way, image writing and verification can be tested against keys that lie about their size.

Today the loader accepts "fault DISK read|write SECTOR". It builds a Fault whose write flag tells the two kinds apart and queues it in faults with its line number. After the whole file is read, each pending fault is checked against the defined disks and appended to that disk's faults list. A lost-write key does not fit that shape. It is not a fault at one sector. It is a boundary: everything from that sector on is swallowed without any error. So I keep a separate pending list of disk, sector and line. I resolve it after the ordinary faults and store the sector in the disk's keptSectors. The device layer then turns keptSectors into a byte limit, keptEnd, on the file object. Its transfer code writes only the part below that limit but reports the full count as written.

Some edge cases need handling. A lose fault on an undefined disk should fail with the same message as the other fault kinds, with lineNumber set to the offending line. Sector 0 must be refused. A keptSectors of zero is how the device code tells "no limit" apart, so 0 would silently mean a healthy disk. It would also describe a key that keeps nothing, which is meaningless. If a disk gets two lose lines, the later one simply wins. That is probably acceptable, but worth a thought. The usage message must list lose so a bad line tells the user the new form.

Tests should check that a valid lose line parses, that an unknown disk and sector 0 are rejected with their line numbers, and that the read and write forms still parse. Beyond the parser, a write that straddles the limit should report full success while the backing holds only the kept part. Reading back past it, as VerifySectors does, must then show a mismatch.